The JPEG decoders keep their scratch band of decoded rows as plain byte vectors, each sized and grown by hand, with rows packed at exactly width × 3 bytes. The libjpeg path in the image decoder and the JFIF frame decoder each manage this in their own way. I want both to share one band buffer whose rows may sit at a pitch wider than the pixel data. Decoding of RGB and CMYK images must give the same pixels as today, and whatever receives the rows must be told the real row pitch.

Today `DecodeWithLibjpeg` grows `m_band` to `stride * kBandRows` and treats it as tightly packed. For three-channel images libjpeg writes straight into it at `decodedStride`. For CMYK it writes into `m_cmykBand`, and then one `CmykToBgr` call converts `width * count` pixels in a single run, because both buffers are contiguous. Then `rows.Rows` gets `m_band.data()` with `stride` as the pitch. The JFIF path in the other decoder does the same thing with a `thread_local` vector. I'll give both one band type that reserves room for a row width and a row count and hands out `Row(i)` and `Pitch()`. That way the row layout is decided in one place and not copied into each decoder.

Once the pitch can be larger than the stride, the flat-buffer habits break. The scanline pointers for the direct RGB case have to step by the band's pitch. The CMYK staging buffer stays packed at `decodedStride`, so its pointers keep that step. That makes `decodedPitch` depend on `cmyk`. The single CMYK conversion can no longer cross row boundaries, so it turns into a loop over rows, each converting `width` pixels from the packed staging row into `m_band.Row(i)`. `rows.Rows` must get `Pitch()`, not `stride`. In the JFIF decoder the in-place target from `out.Place` keeps `stride`. The padding `memcpy` still copies only `stride` bytes per row but steps by pitch. Whatever implements `DecodedRows::Rows` needs a look to check that it honours the pitch it is given and does not assume width × 3.

Tests should decode images whose width makes the pitch differ from the stride, if the band pads. They should cover RGB and CMYK, heights that are not a multiple of the band size, and a later, wider image that makes the band grow. The output should match the current decoding pixel for pixel.